Printing a puzzle picture, or exporting it as PDF, can draw beyond the picture. A word wider than its definition column runs past the picture's edge onto the rest of the page. When the printer or PDF target cannot be drawn on at all, nothing reports it, so the user gets no page and no message. Printed and PDF pages should show exactly the picture and nothing outside it. A failure to start drawing should be noticed and reported. An exported PDF should stay a single page whose text can still be searched.

Right now `printComposition` returns nothing. It draws the composition as vectors and text at `printTarget`, and callers such as `TForm5::PrintClick` and the PDF path in `ExportPicture` cannot tell whether the painter ever started. A device that cannot be opened, such as a `QPdfWriter` aimed at a folder that does not exist, fails without a sound. Drawing is also not limited to the picture's rectangle, so a very long word overflows its column and lands on the page outside the target. I will make it return a bool and clip to the picture. The print dialog then shows a German error, and the PDF encoder passes the result on, so the user gets an explanation when the PDF cannot be encoded. Clipping inside `printComposition` is better than trimming words in the layout, because the on-screen image is left as it is.

The test needs the overflow case. I set one number's text to 60 'W's, which is much wider than a column. I render into a QImage that is larger than the picture and filled with `BoardWhite`. Every pixel outside `printTarget(picture, 96, 96, page.size())` must still be white. A `QPdfWriter` pointed into a missing folder must give false. Its error message is the caller's job.

For the PDF path I export through `ExportPicture` and check the result with pdfinfo, expecting a "Pages:" line that reads 1 after its padding spaces, and with pdftotext, expecting the title text. The text check makes sure clipping has not turned the output into a raster image or dropped the text. The title string is probably the one the three-field fixture sets, and I still need to look at that. These checks need the poppler command-line tools on the test machine. If they are missing, `waitForFinished` fails, which at least makes the problem obvious.